The live board API computes each of its answers on its own: the event overview and every rank list read the event and all of its standings tables again. When the feed refreshes after a database change, each answer repeats the same reads, so the cost grows with every list that is being followed. The answers of one refresh can also come from different states of the database. I want every answer of one refresh to be computed from a single reading of the event's data, with the same JSON and status codes as today.

Right now the compute lambdas in BoardApi::event and BoardApi::rankList take a DataLibrary and an anlassNr. Each calls data.ReadEvent, then goes through the free functions Standings::categories, Standings::compute and Standings::progress, and each of those reads its tables again. The feed runs these lambdas one key at a time, so after a change every followed list reads everything again, in no shared transaction.

Standings is getting a Snapshot class that reads the event's tables once and offers compute, progress and categories as const members. The feed is changing to run all keys of a refresh inside one Transaction with one LiveRead object. So the lambdas here should take that read object (LiveRead &read) and use read.event(), read.anlassNr and read.standings() instead of calling data.ReadEvent and the free Standings functions. Since the feed now builds and passes the read object, the signatures have to change together with it. Keeping the free Standings functions here would undo the point of the snapshot. Standings::subtitle takes only the event row and the kind, so it stays as it is.

Some details matter. The event check has to stay first: when there is no event, the answer is still the 404 built from noEvent(read.anlassNr). I take the event as a const reference to the optional rather than a copy. In rankList I ask for read.standings() only after the category and additional-game checks pass, so those 404 answers probably do not force a full snapshot, if LiveRead builds it lazily; that still needs a look. The check for an unknown category still reads read.data.Categories(), the full category table, not the snapshot's categories. The snapshot's list holds only categories that have participants, and using it would wrongly reject a real but empty category.

Tests should check that the event answer and a ranklist answer for each kind give exactly the same JSON as before. They should check the 404 answers for a missing event, an unknown category and an event with no additional game. They should also check that after a single change all keys of one refresh reflect the same database state.